A stage's Info.ini today can only carry names and notes in Windows-1252. Stage makers want to save the file as UTF-8 and give names in any alphabet, such as Greek, shown in the player's language. Older Windows-1252 files must still read exactly as before, so existing stages keep their names.

Right now the stage list reads Info.ini text as Windows-1252 and turns it into UTF-8. That works for "Órbita" saved as the single byte 0xD3. But a UTF-8 file would have each multi-byte letter converted a second time and come out garbled. That is why a Greek name under Nombre_Greek can't be shown. I want the reader to check whether the file's bytes are already valid UTF-8. If they are, it keeps them as they are; if not, it falls back to the Windows-1252 conversion. A file that needs 1252 almost never forms valid UTF-8 by accident, because a lone 0xD3 followed by "r" is not a valid sequence. I'd rather decide once for the whole file than for each value, so one file doesn't mix the two readings.

The test writes the file two ways and reads it back each time. A UTF-8 file must give Nombre as C3 93 "rbita", and ShownTexts for "greek" must return Τροχιά unchanged. A 1252 file with 0xD3 must still give the same C3 93 bytes. The HUD will probably also need to draw names its small font cannot, but that is separate.